The inventory history window's source file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several statements: the grid's field and title lists, the Refresh menu entry, the list of widest sample texts, the source-target lookup and the export call. That noise turns up in unrelated changes and makes reviews harder. The file should be brought into the formatter's layout so that a format check passes and later edits show only real changes. The window's columns, menus, source lookup and export must behave exactly as they do now.

The constructor of TfrmInvHistory builds two parallel string lists, fields and titles, and binds them to the CursorGrid. It then adds the View menu entries, including Refresh on F5, and sizes columns from a widest list of sample texts. mnuSourceClick turns the current row's TransType and link ids into an InvSourceTarget, and mnuExportClick passes a row lambda to shell::exportRows. All of this works. The problem is only layout: these statements are hand-aligned in a way the formatter does not reproduce, and one continuation line in mnuExportClick sits one column too far right.

The cause is probably a formatter configuration that neighbouring files already follow. The related files show the same style: template heads on their own line, short bodies and loops kept on one line, wider initializer lists packed into aligned columns, and long boolean chains broken before the &&. All of them appear to use a wider column limit than this file was wrapped for. So the fix is to run the formatter and accept what it produces. I will not hand-tune the layout, because that would drift again on the next run.

Some of the output looks odd but I will keep it. For the titles list the formatter puts one entry per line instead of a grid. Probably the entry lengths vary too much, with "Transaction Description" next to bare QString() values, for column packing to fit. For the Refresh entry, add(...) is split right after the opening parenthesis. That is how the formatter handles a call that has a lambda followed by another argument. I could reshape the code to avoid it, for example by hoisting the lambda into a local. But that is a code change made only to please the formatter, and it adds churn to a task meant to change no behaviour. The invSourceTargetOf call moves to a break after the equals sign, with the arguments aligned under the call.

The edge cases are about content, not layout. The fields and titles lists are paired by position, so their order and counts must stay the same. Each has eleven entries. ItemID appears twice (item number and description) and WarehouseID appears twice, with the last two titles empty. Those two lists are what the display lambda and the column layout rely on. The widest list has nine entries, matching the nine widths passed to ui::fitColumnWidths. Reflowing must not merge, drop or reorder any QStringLiteral, so I will check the reflowed lists against the current ones item by item. The comment about the first eight columns stays where it is.

Nothing else has to change for this file. Other files get the same formatting pass: the inventory names and source-target helpers, the GL history window, and the inventory tests. In those tests only whitespace moves, including an aligned trailing comment and the test case tables. I need to make sure the test tables keep their values and order, since the tests iterate over them.

There is no new behaviour to pin down with a new test. The existing tests for quantity text, the history filter and the source targets should pass unchanged, and that confirms the reflow altered no data. The real guard is the formatter itself: a formatter check over the file should report no differences once this lands. Re-running the formatter should leave the file byte-for-byte unchanged.